The stage computes where a billboard shows on screen in more than one place, each with its own hand-written projection arithmetic. The musician's decode-size request projects the picture's four corners itself, the orchestra's mouse picking runs its own plane hit-test, and the view has its own project and ray code. Nothing ties these together, so they can quietly disagree about where a picture stands, and none of it can be tested without a live GL context. I want one shared, pure account of a billboard's on-screen extent and hit-testing, used by all of them and testable without GL.

Today wantPictureSizeForCurrentTransform reads the GL modelview, projection and viewport. It builds the four corners of a rectangle of width_ by height_ standing on its foot at the origin, and multiplies each corner through both column-major arrays by hand. If any clip w is at or below 1e-6 it marks the picture as behind the camera. Otherwise it turns the corners into viewport pixels, takes the spread in x and y, and passes that through quantised, falling back to the cap when the picture is behind the camera. Picking in Orchestra::musicianAt does similar geometry another way, and OpenGLView::project and rayAt repeat the same matrix arithmetic again. That is three copies of one idea.

The stage now gets a pure shownRect that takes projection times model-view, the window size, a foot and a size, and returns the bounding rectangle or nothing. I'll call it from here instead of keeping the loop. The GL arrays are column-major, and QMatrix4x4's array constructor reads row-major, so each matrix has to be transposed before the product. The model-view already places the billboard, so the foot is the origin. The window is viewport[2] by viewport[3]. shownRect puts its origin at the top left while the old code measured from the bottom, but only width and height are used here, so the flip doesn't matter. An empty result means the cap in both directions, as the behind-camera case did before. I still need to check that shownRect's behind-camera threshold matches the old 1e-6, or the switch to the cap could move slightly.

shownRect also returns nothing when the place isn't finite. Until now that case reached quantised as NaN or as the start values of the min/max sentinels, and quantised's negated range test caught it. The comment on quantised should then only speak of sizes beyond the cap. The range test itself stays, since a finite width can still reach or pass the cap. In Orchestra, picking moves to billboardAt over the musicians that have a texture, in row order, and maps the index back to a row. Returning the last billboard met keeps the old top-down scan's answer, because the old loop walked rows from last to first.

Tests should pin down shownRect without GL. A billboard straight ahead gives the expected pixel rectangle. A corner behind the camera gives nothing, and so does a NaN foot. A rectangle past the window edges is still reported, not clipped. I'd also like a check that feeding GL-style arrays through the transposes gives the same width and height as the old hand projection for a translated and rotated model-view, since getting the transpose wrong would give plausible-looking but wrong sizes.